The front-end pages of the dance minigame are hard to read. The title menu, the help page and the highscore list are drawn straight over the stage, with the background and the three dancers behind them, so the text gets lost. The help text is also long and wordy for the space it has.

Each of these pages should sit on a see-through plate that keeps the stage visible but lets the text stand out. The help wording should be tightened so it fits on that plate. When the tune is started again, it should play cleanly from the top.

At the moment `Render` draws the background with `DrawSprite`, then the frame's menu list, then the dancers, then the highscores or the playing overlay. Nothing separates the text from the figures. That is fine while playing, but on the title menu and the help and highscore pages the dancers move behind the words. The help paragraphs sit at y 288, 399 and 510. They are long: the first explains who dances where, the second spells out the arrows scrolling from right to left, and the third repeats all three story thresholds.

I want the plates to belong to `MinigameFrame`, not to this level. The frame already owns the shared front-end pieces such as the cursor and the end message. It gets two animations, "panel_small" for the title menu and "panel" for the pages, with one draw call for each. The sprites themselves come from the sprite writer as rounded, translucent night-blue panes with an orange rim. In `Render` the plate goes after the dancers and before the highscores. The title menu state gets the small plate. Every other state except `statePlaying` and `stateCreditsDance` gets the large one, so name entry and any other menu page are covered as well. Both draws check for a missing sprite. I switch the background to the same `GetSprite`/`DrawTopLeft` pattern so all of `Render` handles sprites one way. The help wording is cut down so the three paragraphs stay inside the large plate's text band.

`StartMusic` currently sets the volume, rewinds and loops, but never stops a tune that is still playing. A restart could therefore overlap or fail to restart cleanly. Calling `Stop` first makes every start a fresh one from the top.

The dance tests need a look, because the round's timing follows the tune. I need to check which frame first hears the music after the "Neues Spiel" click, and align the replayed key presses with that frame. The late-steps test should still pin down the scoring band for late steps and show that the story does not advance when the requirement is missed. The credits test should confirm that the run ends back on the title screen with no errors logged.